Closing a window today discards whatever the user has been editing, and a web process that crashes or is killed takes the edited document down with it. The page gets reloaded, but it comes back empty and nothing tells the user why. Before a window closes, the page should get the chance to ask its own "discard unsaved changes?" question. A page reloaded after a lost process should get back the last state the user was editing, and the user should be told that the page's process ended. The point is that the user does not silently lose work.

At present `WindowState` holds the window, its load flags and the replies held back for calls that carried a wrong key, and nothing about the document. The `web-process-terminated` handler only resets `first_load_started` and reloads the view. The window's close request goes straight through. The bridge parses every call's `args` as JSON and hands it on to the commands. So there is nowhere to keep the page's last edited state, and nowhere to hold a close question that is in progress.

I am adding an `UnsavedDocument` to each window. It holds the page's last edited document as the JSON text the page sent, which is empty while nothing is unsaved. It also holds the number of the current close question, with a counter so that late answers to an old question are ignored, a cancellable, a timer, a `close_agreed` flag that lets the next close through, and the box that tells the user the process ended. The work lives in its own file. Here I only declare `ask_page_before_closing`, `page_process_ended` and `answer_window_command`. The last one routes "keep_document", "forget_document" and "kept_document" before any JSON parsing, and it takes `args` by non-const reference so that a large document is moved in rather than parsed or copied. It returns false and leaves `args` untouched for any other name. The clipboard markup command goes through that same entry, so `answer_clipboard_command` is declared here as well.

There are several edge cases. A page whose script is stuck gets a time limit and then the window closes anyway. Answers belonging to a cancelled or superseded question must be dropped. If the process dies while the user is being asked, the window stays open. Tests should pin down three things: that a stale answer does nothing, that the kept document survives a reload, and that unrelated command names fall through to normal parsing with `args` unchanged.